The start-up probe used by the benchmark and the installed-program checks reports peak memory, the help file and the welcome picture, but says nothing about the city examples. An install that lacks the example files therefore passes unnoticed. The probe should also print where the travelling-salesman examples folder is and whether it was found.

With `--startup-probe`, once the welcome window is painted, `main` prints the peak memory and a "help-file" line. That line gives the path from `HelpFilePath()` and "present" or "missing", depending on whether it is a file. Then it prints the welcome picture size and quits. The modules now open their examples through the shared examples helper in common/ui. The tests show that `ExamplesFolder("markov")` and `ExamplesFolder("lp")` end in "/examples/markov" and "/examples/lp". I want the probe to exercise that same lookup, so an installed build proves it can locate the examples. I use "tsp" as the sample module, because this entry point cares about the city examples.

I add an "examples" line after the help-file line. It prints the canonical path and "present" or "missing". Printing the canonical path resolves any relative or symlinked install layout. I base "missing" on the returned string being empty, which assumes the helper returns empty when it finds no folder. That needs a look in the helper. If the path does not exist, the canonical path also comes out empty, so the line still reads sensibly. The comment above `main` needs updating to mention the folder, and the header has to be included. A check of the installed program should look for "examples <path> present" with a path ending in "examples/tsp".